In this fuzz harness, the loop variable and the parameter that hold each entry of kNames are called `spec`. That name reads as if it meant a specification or a standard, which is not what the value is: it is the issuer name and serial the test wants to build and then look up. The identifier should be renamed to something that says that, in makeName, in the issuer-building loop, and in LLVMFuzzerTestOneInput. The reason is readability for people maintaining the harness. Behavior must stay exactly the same.

At present, makeName takes a `const Name &spec` and walks `spec.attributes`, stopping at the first entry with a null type. issuers() loops over kNames as `spec`, builds a certificate with `spec.serial`, and uses `spec` for both the issuer and subject name. LLVMFuzzerTestOneInput loops over kNames as `spec` too. It calls dbcert_find_issuer_serial with the fuzzed text and `spec.serial`, and aborts if a match comes back with a different serial. The name `spec` says nothing about the value's role, which is the expected issuer and serial for each lookup.

I am picking `wanted` because it fits how the value is used, most of all in the fuzz entry point, where `found->serial != wanted.serial` reads naturally. I keep one name across all three places so the connection between building and checking stays visible. I considered giving each site its own name, but that would break the link the reader relies on. This is a pure rename. Nothing about the Name and Attribute types, the kNames table, the checks, or the abort behavior changes.

The edge cases are just scoping: every occurrence inside each loop body and in makeName must be renamed, so no stale `spec` reference is left behind. If any other part of the file uses `spec`, that still needs a look. No new test is needed. Building the harness and running it on its existing corpus should be enough to confirm it still compiles and behaves the same.